Today the terminal library can only be picked through KARTOCHECK_CTAPI or the ctapi key in the settings file. There is no per-call choice, and no clear report when nothing was chosen at all. I want a --library option that wins over KARTOCHECK_CTAPI for a single call, and a way to save a choice (libraries --use). When nothing is chosen, read, scan, status and diagnose should say so, list the libraries on hand and end with status 2.

The library lookup now takes the program folder and the private library folder. It walks the sources in order: the environment, then the ctapi key in kartocheck.ini, then libctzav32.so beside the program, in the private folder and on the search path. The existing test pins that the first source naming a library wins. Nothing lets one call override the environment, and the result does not tell "someone picked this" apart from a bare default. So I am giving FindLibraryChoice an optional per-call name that ranks first, with LibraryOrigin::ForThisCall. I am also adding a LibraryOrigin::Nothing that still carries libctzav32.so as the file. I report the origin rather than patching the environment in the option parser. That way the run entry can stop with a message and kStatusFatal, and export KARTOCHECK_CTAPI only for ForThisCall so the helper sees the same file.

The new test needs to pin several things. A bare name like libmktsim.so resolves inside the private library folder. The per-call name beats KARTOCHECK_CTAPI, and the environment still wins once the name is dropped. With the environment unset and no settings, the origin is Nothing and the file is the default name. SaveLibraryChoice returns an empty string on success, and the next lookup then reports SettingsFile with the resolved path. XDG_CONFIG_HOME points into the test tree so saving never touches a real config. The usage text, the exit-code section and the desktop chooser also need to follow these rules.